Opening a large file still leaves the editor reading every line back out of the new document to count its tag lines and UTF-8 extra bytes, even though the decoder has just seen every byte. We want those line counts produced while the file is decoded from UTF-8, so loading doesn't walk the whole text twice.

Right now fromBytes copies the bytes up to the first zero into a std::string and runs joinLineBreaks over it. It then hands that to decodeUtf8, which returns a QString, or falls back to cp1252. Line breaks are already joined to '\n' before decoding, and the decoder returns only the characters, not any counts of the file's lines. TextCounter recounts them afterwards from the document, or from the expected text line by line. I'll make decodeUtf8 take the raw bytes and handle CR LF and lone CR itself. At each break it records (bytes taken minus characters made) and whether the line starts with the armour tag. fromBytes then returns a DecodedText. joinLineBreaks moves onto the cp1252 path only, and that path's counts stay empty so the counter computes them as before.

The header has to include Utf8Decoding.h for DecodedText. Callers of fromBytes probably need to pass the lines to expectText. The edge cases are a CR LF split at the end of the buffer, a tag that is cut short near the end, and the final line with no break after it. The test should generate random mixes of tags, every break convention and 1–4 byte characters. It should check that the characters match Qt's decoding with breaks joined, and that the counts equal LineCounts::of on those characters.